In a Russian session, the status line mixes languages when a file operation fails. The sentence is translated, but the reason after it (permission denied, no space left, is a directory) is the toolkit's fixed English text. Every reason given for lastconn.ini, for the working copy of the configuration and for reading back a saved file should come in the user's own language, from the system's text for that error.

The file-related status messages should also put the path last rather than in the middle of the sentence, so the message is readable however long the path is.

Today the reasons come from qt_error_string(error), or from QFile::errorString() and QTemporaryDir::errorString() when the working copy can't be made. These give the toolkit's fixed English text, so a Russian message ends with an English reason in brackets. The fix is one shared helper that turns an errno into the system's own localized text. When there is no errno, it falls back to the text Qt gives. The toolkit keeps no errno of its own, so I set errno to 0 right before QTemporaryDir, QFile::open and the write, and read it at once afterwards. A stale errno must never show up as the reason. I won't replace errorString() outright, because some failures set no errno.

I am also moving the path to the end of each message, with the reason, where there is one, in brackets before it. This covers "could not be made (%2): %1", "could not be read: %1", and the template collision with "(report %1, template %2)". A long path then can't push the actual sentence out of view. The Russian translations of these strings need updating to match, probably in the .ts file.

In this test file, expectedTemplateStatus takes the new template texts. workingCopyCannotBeMade builds its expected message with the new order and the new helper, for both ENOSPC and ENOTDIR. nonRegularFiles expects the helper's text for ENOTSUP on a fifo and EISDIR on a directory. The English tests use the same helper, so they check wiring and order rather than wording. The proof that no English reason survives belongs in a separate test. It runs under a Russian system locale and is skipped when that locale is not available. It checks the rights, full-temp and folder failures against the system's Russian text, with the toolkit's English given alongside for comparison.